The hit-detection test that sweeps attacks over the plane only covers small attacks from side 0, plus a third side of identical little boxes laid in a row just big enough to pass the size limit for a side's bounding box. Hit detection is getting a faster way to reach the characters of a large side, so the test has to show that it still finds exactly the rectangles each attack meets, and in the same order as walking the side whole. It should also cover awkward rectangles, attacks from more than one side and attacks of several sizes.

Right now the sweep test has two passes. One uses four small characters split between sides 1 and 2. The other adds seventeen side-3 characters, each 7 by 7, in a single row. Seventeen is one more than `kMaxSlots`, which is 16, so the second pass only proves that a side too big for a bounding box gets walked whole. Every swept attack is side 0 and 17 by 13. That means the expected-hit predicate never has to think about sides, and the attacks never get big enough to reach across many characters at once.

Hit detection is moving the character-bounds logic out of this code. `CharaRect`, `CanTakeAttack` and `cCharaBounds` are leaving for `play/hit_reach.h`, and a large side should probably now be reached through a grid rather than a full walk. A grid can go wrong in ways a row of equal boxes would never show: a character that spans several cells, a rectangle with l greater than r, a coordinate that is infinite or not a number, or an attack big enough to cover many cells. If the grid drops or duplicates one of these, the current test passes anyway.

I want the grid and the whole walk to face the same input, and I want the test to check both of them. The scene has a switch for the shortcuts, `bHitShortcuts`. I will run three passes. Pass 0 has no crowd. Pass 1 has the crowd with shortcuts on, and pass 2 has it with shortcuts off. I reset the seed inside the loop, so both crowd passes build the same 60 characters. A small linear congruential generator keeps the test deterministic without relying on a library's random engine. Every seventh character is up to 300 wide so that it crosses cells, and the rest are up to 40. Character 5 has l and r swapped, character 9 has an infinite right edge, and character 11 has a NaN top. Putting these in one shared crowd gives me more than hand-placing a few cases would. The crowd's density also makes sure the grid is used in earnest.

The swept attacks also need variety. Every third attack, counting by index, becomes side 1. Widths grow by k%4 times 40 and heights by k%5 times 20. Since attacks now come from side 1, the expected-hit predicate has to skip characters on the attacker's own side, so each character entry stores its side next to its rectangle. I will keep the plain comparison predicate as the reference. Under it, a NaN coordinate meets nothing, because every comparison with NaN is false. The inside-out and infinite rectangles get whatever plain comparison says, so the test defines "meets" independently of any box logic. `nan` moves to the top because the crowd now uses it.

Matching hit sets is not enough on its own, since a grid could visit characters in a different order. The order of triggers matters to gameplay, such as pierce counts and once-per-character rules, so it must stay the same. For both crowd passes I will record the characters named in the TRIGGER_SHOT entries of `m_vSeen`, in the order they appear, and then require the two sequences to be equal.

The existing checks stay as they are: more than ten hits, no hits from the erased or NaN attack, and a shot-trigger count equal to the expected hits. At the end I set `bHitShortcuts` back to 1 so later tests start from the default. The failure message will name the run number instead of "with/without", so a failure points to the grid pass or the walked pass.